Several module tests each declare the same local struct (a function name, its arguments, and how the call must settle), build a table of rows from it, and loop over the table calling each function and comparing the result. The same few lines appear in at least three tests in two files. I want these table-driven tests to share one definition of a row and one way of running the rows. Each test should state only its cases, and every test should report a failing row by its function name in the same way.

Today, NoFunctionGoesThroughALinkOutOfTheDevice, LinksAnywhereOnTheWayCountAsLinks and EarlyFailuresComeInTheirOrder each declare a local `struct Case` with `function`, `arguments` and `expected`. Each fills a `const Case cases[]` array and runs a range-for doing `EXPECT_EQ(call(c.function, c.arguments), c.expected) << c.function`. The copies match exactly, so nothing but repetition is wrong. Still, any future change to how rows are run or reported would have to be made in every copy.

All three tests are on the ModuleTest fixture, which already has `call`. So I put the row type and the runner there: a nested `CallCase` struct and an `expectCalls` member that takes a `const std::vector<CallCase>&`. I could have used a free template over any range or a parameterized gtest suite. Parameterized tests would break up tests that set up one filesystem scene and then check state after all calls, such as `treeOf(outside)` before and after, and the symlink still being present. A plain member loop keeps that order.

The tables switch from C arrays to `std::vector<CallCase>`. The brace initializers stay the same because the fields are in the same order. The rows still run in order, and `EXPECT_EQ` is non-fatal, so later rows still run after a failure. In LinksAnywhereOnTheWayCountAsLinks the table is built inside a loop over bases, so each pass builds a fresh vector, and the loop still goes on after the call to `expectCalls`. No new test is needed. The existing tests should pass unchanged, and their failure messages should still carry the function name. While tidying, I also move the `entriesOf` helper above the settings-concurrency test and use it there.